Starting the loopback hub returns a bare std::error_code that reads as "true on failure". Because of this, callers and tests have to write the opposite of what they mean. The hub's start and listen calls should report success or failure in a form that reads plainly at the call site. Every caller, including this test helper, should keep working.

Today readWithTheLibrary in this test takes the std::error_code from server.start and checks it with EXPECT_FALSE(listening). It then returns early when the code is set. That inverted reading is easy to get wrong. The header is moving HubServer::listen and HubServerThread::start to return Result<Done, std::error_code>. Once that lands, this helper no longer compiles and has to follow.

With the Result type, I expect listening.ok() to be true and return early on !listening, which probably relies on an explicit bool conversion on Result. The failure message now has to come from listening.failure().message(). It may only be read when the start failed, so the streamed message uses a conditional that yields an empty string on success. The other callers change the same way: the server tests, the fixture's ASSERT_TRUE, and the benchmarks' !start checks. The preview window probably still needs a look wherever it starts the hub. This test should still show the system's error text when listening fails, and should otherwise go on to read the port.